Two structs describe the same network settings: one for the crawl plan and one for the transport. The crawl copies one into the other field by field. Every new setting has to be declared twice and copied once, and forgetting the copy loses the setting without any error. The two sets of comments have also started to drift apart. I want a single description of how a crawl talks to servers, shared by the plan, the transport and the tests. It should keep today's behaviour: credentials go only to the start server, and complete-page crawls decode any content coding.

The transport header declares `TransportOptions`: timeouts, CA file, bandwidth and wait limits, user agent, headers, cookie files, credentials, netrc, `decodeAnyCoding`, `authServer` and the `resolve` test seam. The crawl plan header declares `NetworkSettings` with almost the same fields. `OptionsOf` in the crawl run copies thirteen fields across one by one. It then adds the two that only the transport has. `decodeAnyCoding` comes from `plan.completePages`. `authServer` is the lowercased scheme plus the server part of the start address. The duplication is the real cause: a field added to the plan but not to the copy is simply never applied.

The copy cannot be avoided while the transport lives below the crawl layer and cannot see the plan's struct. So I'll move one struct into the platform layer and let the crawl plan header include it. It then needs the two transport-only fields, `decodeAnyCoding` and `authServer`, which the plan leaves at their defaults. Probably `kDefaultUserAgent` moves with it, because `Transport::UserAgent()` still relies on it. I keep the name `NetworkSettings` rather than `TransportOptions`, because the plan and both front ends already use it.

`OptionsOf` becomes `NetworkOf`. It copies `plan.network` whole and overwrites only the two derived fields. That way nothing the plan sets can be dropped, and the start-server derivation stays as it is, including adding "http://" for an address without a scheme. The transport's constructor, `Options()`, `m_options`, and the `TransportOptions&` uses in `ResolveEntry`, `Address`, `SetOptions` and `SetCredentials` all take the new type. The fetch tests must switch their fixture and local option objects to it as well. Those tests should keep pinning the resolver seam: an unresolvable name sends no query, a named server is reached through the seam, and a schemeless address gets http. It is also worth a look whether anything still checks that credentials reach only the start server and that complete-page crawls decode unrequested codings.